The form window is slow to start under Wine, and most of that delay comes from making the hover texts for the pictures during layout. A hover-text control costs about as much as a window's whole start-up there. The window should appear as quickly as it would without them. The pictures should still show their hover texts when the user points at them, including on the very first mouse movement over the window.

Right now the layout routine calls addPictureTips() every time it runs, just after face_.layOut places the pictures. That includes the first layout at start-up, so the hover-text control is made and filled before the window has ever been shown. Under Wine that one control costs about as much as starting the window, which is exactly the cost I want to drop. Hover texts only matter once the mouse is over the window, so I am delaying their creation until then. I add a pictureTipsAdded_ flag, false at first. In the WM_MOUSEMOVE case I set the flag and call addPictureTips() once. Then I break, so the message still goes on to normal handling rather than returning early.

The first mouse move creates the control, but the control never saw that move. So I build a MSG from the current hwnd_, message, parameters and GetMessageTime(), and relay it with TTM_RELAYEVENT, but only if tooltip_ now holds a window. That lets the tip start counting without waiting for a second move.

Layout changes such as a DPI change or a resize must still refresh the tips once they exist. So the layout routine calls addPictureTips() only when pictureTipsAdded_ is set. If the flag is unset, the first mouse move will make the tips against the current layout anyway.

A test should check two things. First, no tooltip window exists before any mouse message arrives. Second, after one WM_MOUSEMOVE, the tips exist with rectangles matching the current picture positions, and a later relayout updates them.